The catalogue form's header rows are cramped. The date pickers carry a check box and a yyyy-MM-dd format but are too narrow to show the whole date. Several Russian captions, such as "Считать данные действительными со времени:", "Покупатель:" and "Получатель платежа:", are wider than their labels and get clipped. The time picker is tight too. The one-row summary grid under "Подведение итогов" is taller than its content needs. I want every date, time and caption fully readable, with no control overlapping its neighbour, and the summary grid sized to its single row.

The header of `CatalogueSurface` is laid out with fixed twip coordinates. `PlaceDate` gives every date picker a width of 1500, and that width has to hold both the check box that `SetCheckBox(may_be_empty)` adds and the "yyyy-MM-dd" custom text. That is too little, so I'm widening the picker to 1800. Both rows at y 960 and y 1380 put their pickers at 4200, so the right edge moves from 5700 to 6000.

Everything to the right of those pickers has to move with them. Today `lblPeriodStartTime` and `Label3` start at 5820, which leaves a 120 gap after the old edge. I'm moving both to 6180, which leaves a 180 gap after the new one. The time label's caption is long, and a width of 4000 clips it, so I'm making it 4500. Its right edge then lands at 10680, and `txtPeriodStartTime` goes to 10740 with a width of 1400 instead of 1200. The extra width is because that picker also has a check box and a time format. On the second row, "Тип документа:" keeps its width of 1500, and `cboxTypDok` moves by the same 360, from 7380 to 7740, so its gap after the label stays 60. I could have squeezed the captions or shrunk the font, but the form has room on the right, so shifting is cleaner. I still need to check that the time picker's new right edge at 12140 sits inside the form's width.

The party rows have the same kind of clipping, but there I want the right edge to stay put. `btnBuyerDetails` and `btnPayeeDetails` stay at 13520. The labels `lblILNOdbiorca` and `lblILNPayee` grow from 1800 to 2300. The value labels `lblILNOdbiorcaWart` and `lblILNPayeeWart` move from 8960 to 9460 and narrow from 4500 to 4000. Their right edge stays at 13460, so the 60 gap before the details buttons is unchanged. The left-hand party column uses the same 1800 for "Поставщик:" and "Производитель:". I'm leaving it alone because those captions are shorter. The values lose 500 twips of space, and a long party name will probably be cut a bit sooner. I accept that over clipped captions.

In the summary frame, `grdSuma` sits at y 8940 with a height of 540 inside a frame that ends at 9600. The grid only uses row 0; the reader tests read `grdSuma.TextMatrix(0, 1)` for the line count. A height of 540 probably leaves an empty band or stray row area under that single row. I'm cutting it to 330 so it fits one row. Its width of 3300 and its position stay the same, and the frame keeps its size.

No logic changes here, only coordinates. The new reader tests drive this surface through `LoadCatalogueFile`, and they check values and captions, not geometry, so they should not be affected. The dialogs lay themselves out separately, for example with `LayFrame` in the add-product dialog, so they need no change for this.

A useful test is a geometry check on the constructed surface. For each row, every label's left plus width should not exceed the next control's left: picker to time label, time label to time picker, "Тип документа:" to `cboxTypDok`, and party label to value to details button. The date pickers' width should be pinned at 1800. `grdSuma` should be asserted to sit wholly inside `frmPodsumowanie`.